Full screen has no end-to-end test. The scaled-window tests cover a resized window: the doubled picture and clicks mapped back to game positions. For full screen, a comment only says that it needs a window manager the virtual display lacks, and that a separate viewport unit test covers the layout. So nothing checks what a real player sees with Window=0 in the settings. The window should cover the desktop at its current size with no mode switch. The 800 x 600 picture should sit centred at whole-number scale, black bars should fill the rest, and a click where the start entry shows should start the story.

The present tests start the real game under a virtual display, take screenshots with xwd, and click with xdotool. The first one resizes the window to 1600 x 1200 and checks the doubled picture and pointer mapping. Its header comment admits full screen is left out because the virtual display has no window manager, so only GameViewportTest's layout check stands behind it. That checks arithmetic, not a real window on a real desktop, and a regression in how the game asks for full screen would slip through.

The missing piece is a window manager. Full screen is something the window manager grants, probably through the _NET_WM_STATE fullscreen hint, so under a bare X server the request may do nothing. I can start openbox inside the display in the background and let it die with the server. Before launching the game I wait until it is really running: I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id. Otherwise the game could map its window before openbox manages it. The tool check and the skip message therefore gain xprop and openbox, naming x11-utils as the package for xprop, as the other tools are named.

The setup copies the demo the way the other tests do and drops opening.mpg so the title appears at once. It writes an ini with Window=0 under [Display] and Scaling=1 under [Screen], and uses a 1024 x 768 screen. With Scaling=1 and that screen, whole-number scaling can only be 1, since 2 would need 1600 x 1200. So the picture should sit at ((1024-800)/2, (768-600)/2), which is (112, 84), with bars on every side. That makes "centred" and "bars" exact pixel claims rather than loose ones.

The screenshot settles in steps while openbox resizes the window and the game redraws. So I poll until two shots in a row are both 1024 x 768, have identical pixels, and have nothing but black outside the picture rectangle. A small helper, BlackAround, checks that every pixel outside the rectangle has zero RGB, with alpha masked off. Black-outside alone would also pass if the picture were smaller or shifted inward. So I also check that all four corner pixels inside the rectangle are not black, since the title background should reach them. Together the two checks pin the picture to exactly that rectangle.

Pointer mapping still matters in full screen, because the picture is offset. I click at the start entry's demo position plus the offset, then poll for the story. The window should keep its size and bars, and ChangedIn over a 100-pixel region at offset (300, 100) inside the picture should report more than 5000 changed pixels against the title shot. I reuse ChangedIn and Sized from the earlier tests and finish with a clean Stop returning 0.

Beyond the test itself, I remove the stale caveat from the first test's comment, since full screen now has its own end-to-end coverage. I add `<utility>` for the std::pair in the corner loop. Whether the game itself already asks the window manager for full screen correctly, without a mode switch, needs a look on the game side. This test is what will tell me.